When tavsw runs build or check on a large system, much of the time after the output is written goes to tearing down the model and the hardware database piece by piece. The process is about to exit anyway, so the command-line tool should skip that teardown. Tests and other in-process callers should keep freeing memory as they do now.

Today TavswMain always runs commands the same way. BuildCommand frees the model on a second std::async thread while the JSON document is written, or in place when the printed form is asked for. CheckCommand holds an Mss on the stack, and the manager and hw are destroyed as the command returns. For a big system that means hundreds of thousands of blocks freed one by one, just before exit takes them all back at once. I can't simply skip cleanup everywhere, because tests call TavswMain in-process. Only main() knows that the process ends when the call returns. So I'll add a defaulted `processEnds` parameter that main passes as true, and carry it into Context.

Leaking the objects with release() would make leak checkers complain. Instead, Context::LeaveForExit moves the object into a shared_ptr held in a static, never-destroyed vector, so it stays reachable. The static vector is what keeps it alive, and when `processEnds` is false the object simply goes out of scope and is freed. In build --json, the model goes to the exit instead of to the async thread, and the JSON doc is kept too, so it is no longer const. In check, the Mss becomes a unique_ptr so it can be moved. A test should run each build and check variant, including broken input, both ways and require identical status, stdout and stderr.